The bolted connection form fills its choice lists with the palette's colours only on the first draw, so the lists keep stale colours after the palette changes. Drawing a form also writes shared page-editing state. Lists should follow the current palette, and drawing should change no state.

Right now Draw_Bolt_Connection_Form checks Page_Edit_Flags.bolt_lists_ready and calls Fill_Bolt_Lists only when the flag is still zero, then sets it. The shear, tension and slip class list tables are file-local arrays. With this guard they keep the colours of the palette as it was at the first draw, so a palette switch later leaves them stale. The guard is also a write into Page_Edit_Flags from a draw path. The header now promises that forms and sketches only read those variables. The weld form's error check is being moved off Apply_Weld_Choices for the same reason. I could reset the flag wherever the palette changes. But that ties the palette code to this form, and it still leaves a write in the draw.

Filling the few entries on every build is cheap. It follows whatever palette is current, and it needs no state at all. So I call Fill_Bolt_Lists unconditionally and drop bolt_lists_ready from Page_Edit_Flags_Record. Any other reader of that field still needs a look. I also reword the comment on the tables. A test should check two things: that after a palette change the next draw shows list entries in the new colours, and that a draw leaves Page_Edit_Flags unchanged.